The client's public C API still validates addresses in octc_set_directory and octc_set_search_target through the library's old private networking helpers. The rest of the code base is moving onto the shared networking layer, which the search service and the device-side search responder already use. These entry points should check their inputs through that same shared layer, so that address parsing behaves the same everywhere and the old helpers can eventually go away.

Today octc_set_directory rejects a null address, a port outside 1..65535, or an address that octc::net::ResolveIpv4 cannot turn into an IPv4 value. octc_set_search_target does the same for both target and local, allowing port 0 through 65535. Only the success of resolution matters. The resolved value in `a` is a scratch variable and the settings store the original strings. The search service now resolves these same strings with netio::ResolveIpv4, so the API front door should accept exactly what the service will later accept. Otherwise a string could pass validation here and then fail when the service starts.

The smallest step is to include the shared address header and call netio::ResolveIpv4 in place of the octc::net version. The signature looks the same, taking a string and an out pointer to uint32_t. I keep the port bounds and null checks unchanged, including the asymmetry that the directory port must be positive while the search port may be zero. I'm not adding a wrapper in octc::net, because that would keep the old helper alive. I should check whether anything else in this file still references octc::net, and whether the old header can be dropped from its includes.

I'll also reflow ModulesReady and the switch in octc_vod_set_speed to match the formatter style used in the other files. Tests should pin down that a literal IPv4 address is accepted, that malformed strings and null pointers return OCTC_ERR_FAILED, and that the port edges 0, 65535 and 65536 still behave as before for both calls.